The command table of migra_dunvex is a bare std::map. A duplicate command name silently overwrites the earlier one, and main indexes the map with operator[]. The command list should use the same registry type as the section registries, so lookup, duplicate handling and listing behave consistently.

Today commands() hands out a static std::map<std::string, Command>. CommandRegistration writes into it with operator[], so a second command with the same name quietly replaces the first. main checks argv[1] with find and then calls commands[argv[1]].run, which repeats the lookup and uses an operator that inserts on a miss. I want commands() to return exportfile::Registry<Command>, the type the libraries' section registries already use. Registration then goes through add, main keeps the pointer returned by find and calls command->run, and the usage loop iterates entries(). I also want the header comment to explain why static registration works for commands: they are linked into the program itself, while section registries are filled through generated calls from add_section_registration.

Some things still need checking. I have to confirm what Registry::add does on a duplicate name. I also need to know whether entries() iterates in sorted order like the map did, because the usage listing depends on it. A test should show that an unknown command or a missing argument prints the usage text and returns kUsage, and that a known command dispatches with the remaining arguments.